When MPlayer dies, the view treats every death notice as news about the MPlayer that is running now. A notice can arrive late, after a path change or a restart has already replaced that MPlayer. The view then tears down and relaunches a healthy, ready player for no reason. A death notice about an MPlayer that has already been replaced should leave the running one alone.

Today the reader thread reaps a dead MPlayer and posts WM_MP_EXITED. CRavoloView::OnAppEvent reacts to that by calling m_Session.OnPlayerExited() with no further check. The notice is queued, so a path change or restart can replace the process before the event is delivered. The view then acts on the new, ready MPlayer as though it had died. The event needs to say which launch it is about. I give CMPlayerEngine a counter of launches, m_nLaunch, exposed as LaunchNumber(). ReaderThreadProc takes the launch number it was started for and posts it as the event value. The view calls OnPlayerExited only when the value matches the current launch. I prefer this to comparing pids, which can be reused. It also beats trying to drain or cancel pending events on relaunch, which would mean reaching into the Qt event queue.

Launch() still needs a look to confirm it bumps the counter before starting the reader. The header comment on the class should say that the notice carries the launch number. The test starts a session and posts WM_MP_EXITED carrying LaunchNumber() - 1, then delivers the posted events. It checks that ProcessId() is unchanged and that GetPrepState() is still PrepState::Ready. The existing death tests keep covering the matching case.